A server that restarts each morning on the same first map, with bots that join at the same moment in the same way, writes daily logs whose opening bytes are identical up to that day's first kill. The import's check for logs it has already read can then mistake one day for another, so a day may be skipped or imported twice. Each day should be imported exactly once. A first day's log that is restored whole, cut, or grown should still be recognised. The import must also report as its first stored line the first frag or capture of the first map it stores.

The recognition of an already-read log compares its opening against stored records. For logs that share an opening, that comparison only works if the point it relies on is the end of the first line that becomes a frag row. FindStoredPart computes that point lazily through FirstFragLineEnd. At present it passes the log's full size, so the search can run into bytes beyond the part being compared with the record. The end it finds then probably depends on the rest of the file rather than on the compared part. I want the search bounded by the last wanted offset, or 0 when nothing is wanted, and the comment on FirstFragLineEnd should say the bound is the first size bytes.

All of this relies on FirstStoredLine meaning the same thing in every reader. It should be the first line that gave a stored map a frag or capture row, and never a connect, a GameStart, or a line of a map that was dropped for having too few frags. For the standard log I am pinning this with cases using a fixture with a minimum of one kill. With a three-line header and two connects, the first frag is line 6. A capture that comes first also gives 6. Frags before a second GameStart are discarded, so the count moves to line 10. A map with too few frags followed by a stored map also gives 10. Players who never frag give 0, with no map stored.

The Quake III reader needs the same rule: kills, suicides and deaths by the world count, while item pickups do not. The file name the reader reports with the line must also be checked. An end-to-end run over four bot days, in both log types, checks that each day adds exactly one map. It also covers a first-day record from an earlier version that lacks the new field.